Drawing the trend view's bands is slow. A week's band has thousands of columns and bars, and today every column line and every bar goes to the canvas as its own call. On the Qt surface each call opens a painter, and that costs more than drawing the item. The calorie bars and the ECG strip have the same cost. These views should draw much faster, with exactly the same pixels as now.

Right now draw_band calls fill_box once per TrendBar and line twice per TrendColumn. draw_calorie_bars and PLOT_ECG loop the same way. In QtCanvas every line and fill_box builds a QPainter on image_, calls begin, draws one primitive, ends and calls changed(). The painter setup dominates. I'll add batch calls to the Canvas interface, taking a list of two-point segments. Their default implementations loop over line and fill_box, so other surfaces keep working unchanged. QtCanvas overrides them to open one painter per batch. For boxes that means one fillRect per item with the corners normalised, as fill_box does. For lines it means a single drawLines. I'm not moving the drawing to polyline, because the columns are separate segments and not one connected path.

The risky part is pixel equality. A single-point line has to stay a point, as line() draws it, so those segments go through drawPoints. Reversed ends, segments partly or fully off the surface, and boxes given in any corner order must all match too. The test will paint noise onto two canvases with the same pen and fill. One canvas draws the segments one call at a time and the other draws them as a batch, and the snapshots must be equal. The set should cover a point, diagonals, a reversed vertical, clipped lines, one line entirely off-canvas and a reversed one-pixel horizontal. The test also checks that the lines actually changed the image, so an empty batch can't pass.